The bar's tray menu has a "首选项..." (Preferences) entry, but it is permanently greyed out. The only way to change the date format, day names, countdown, weather or RSS ticker is to edit the settings files by hand. The preferences dialog should open from that menu entry. When the user confirms it, the new settings and day names should apply to the running bar straight away and be saved, so the date, weather and ticker all reflect the new choices. Cancelling should change nothing. If the names cannot be saved, the user should be told.

Today BuildMenu creates acPrefs and disables it, with a comment saying the dialog arrives in a later version. There is a preferences dialog, Tdlg_zentrix_Prefs, reached through ShowPreferences in app/PrefsDialog.h, so the menu only has to be wired to it. I'll connect acPrefs's triggered signal to a new member, acPrefsExecute, in the same way the auto-hide and ticker actions route to their Execute methods.

The dialog works on a copy of the values, TPrefsValues built from FSettings and FNames, plus a context holding the version, texts, language controller, clock and weather API key. I pass a copy rather than the live members so that a cancel, when ShowPreferences returns false, leaves the bar untouched. On OK I copy the settings and names back. Then I reuse the paths the bar already has. FormStorageAfterRestorePlacement reapplies the geometry, which matters because turning the ticker off changes the strip height. SaveBarSettingsNow persists the settings. SaveDayNames writes FNames to FFiles.NamesFile, which needs settings/DataFiles.h. That save can throw. I catch std::exception and show ErrorBox with the message, keeping the new names in memory for this run, because losing the user's edits silently is worse than a visible failure.

After applying, the display has to catch up. The date panel only redraws when the refresh logic reports DateChanged, so a new format or day name would otherwise wait until midnight. FRefresh->ResetDate should force the next tick to rebuild the date. I also call WeatherTimerTimer so a changed location or units takes effect now. I refresh the ticker feed if it is still active. If the ticker was switched off, IsActive should be false and no refresh happens, though I need to confirm that applying the settings really stops the ticker.

The context wants a clock, and the bar calls SystemClock() directly in the date balloon, the system balloon and CPUUsageInterval. Tests will want to pin "now", so I'm adding an optional const TClock* to TMainWindowOptions and a private Clock() helper that falls back to SystemClock() when it is null. Every former SystemClock() call in this file goes through Clock(), and the dialog gets the same clock, so everything sees one notion of time. The header needs core/Clock.h.

The dialog itself should look like a dialog when opened from a tray menu. It gets a caption and close button with no minimise or maximise box, and a fixed-size hint to match its setFixedSize.

For testing, an end-to-end case should open the menu with a click and choose from it with the keyboard. Preferences sits two entries above the bottom, past Exit and its separator, so ChooseFromMenu needs a repeat count. The test then navigates to the RSS page, clears the ticker check box, and confirms with OK. It should pin that the work area shrinks from 37 to 19 pixels, that _NET_WM_STRUT's top value becomes 19, and that the DT setting is stored as false. It should also confirm the bar keeps running, which shows the apply path neither crashes nor leaves stale geometry.